The helper that searches line by line for a marker only works on a file that is open on disk. Code and tests that already hold a page as a string have to write it to a temporary file before they can search it. Searching text held in memory should work exactly like searching the same text in a file: the same line splitting, the same match position, the same handling of a search that runs to the end. We also need a way to trim every control byte and blank from both ends of a piece of text while keeping the bytes between them.

Today ReadTillFound takes a TextFileReader. It copies each line with ReadLine and stops at the first line where Pos(what, line) is positive. When nothing matches, the result keeps the last line read and its position of 0. When the reader is already at its end, the loop never runs, so the defaults stand: an empty line and -1. An empty search string never matches, and the reader ends at Eof. The existing test pins all of this down, but only for a file on disk.

I want the same search over text held in memory, through a line reader that gives the same lines as the file reader. I will add a second overload for that reader. Both overloads will call one template in an anonymous namespace, rather than putting a common base class under the two readers. The loop then reads each line in place as a string_view and copies only the line it returns. The copy has to happen after the loop, from the last view, and nothing may read between taking that view and copying it. For the file reader, that view has to stay valid until the copy. I still need to check that both readers offer the in-place read.

The trimming helper strips every byte up to 32 from both ends, NUL included, and returns a view into its input. The comparison has to be on the byte as unsigned char. Otherwise bytes at 0x80 and above would read as negative and be stripped too. Bytes 0x21 and 0x7f stay. Bytes inside the text, such as a space and a tab between two words, stay as well. The existing TrimEnds behaves differently: it leaves "\tx\t" alone. Because the result is a view, callers must keep the source string alive.

For the tests, I will turn the existing ReadTillFound test into a template that takes an opener. The opener returns a fresh reader as a unique_ptr, so the "absent" and empty-search cases each get a reader that starts from the beginning. The test runs once with a file written from a shared page string and once with that same string in memory. Dereferencing a temporary inside the call is fine, because it lives to the end of the full expression and the returned line is an owned copy. The StripControls cases cover mixed control bytes and blanks at both ends with a tab and a space inside, the 0x21 and 0x7f bytes that must stay, and a string built with an explicit length so the embedded NUL is really there.

Elsewhere, a separate test should check that the memory reader gives the same lines as the file reader on awkward inputs: a lone CR, CR at the very end, doubled CRs, and very long lines. Tests that build broken pages can probably share them from the testkit.